Two kept-connection tests, the nginx HTTPS crawl and the crawl through squid, each carry their own copy of the same block. That block builds either a plain page fetcher or a parallel source planned from the start, runs a crawl engine over it for a recording host, and lets it all go out of scope. Any fix to how these tests crawl has to be made twice and can drift. I want one shared way to run such a crawl in the test file, with unchanged test behaviour: the crawl starts, finishes, and every kept connection is closed before the test inspects the server logs.

Today both tests open a bare scope. Inside it they declare an optional PageFetcher and an optional ParallelPageSource and point a PageSource* at whichever one they emplace. When transfers is 1 that is the fetcher. Otherwise it is the parallel source, on which they call TEST_plan_from_the_start. Then they build a CrawlEngine, call load_download_types, and call start_crawl on the recording host. The scope is there for a reason. When it closes, the page source and its connections are destroyed, so the nginx access log or the origin's request list is read only after the client side has let go. The two copies are identical except for the host variable's name.

I'll lift this into a free helper next to side_by_side, taking the FetchOptions, the transfer count, and a test::RecordingHost by reference. Because the locals live inside the function, its return does the same job as the closing brace did. The comment must say so, since callers rely on every kept connection being gone when it returns. A lambda inside each test would still duplicate the code. A fixture class is more structure than two call sites need. A plain function with the same parameter types both tests already hold is the smallest step.

The host has to stay a reference owned by the caller. Both tests read it, or the logs it caused, after the crawl, and RecordingHost is probably not something to copy. The branch stays transfers == 1 versus everything else, so any other count still goes to the parallel source with planning from the start. The tests pass transfers and options as they did before.

The same tidy-up is happening among the test servers. ScriptedServer and KeepAliveServer each hand-rolled a bounded send loop, and both now call a shared send_all_bounded, with a stopping predicate and each server's kSendStallLimit. That needs no change here. No new test is called for: the two existing tests still check the request targets nginx logged and that the squid crawl lists what the direct crawl lists. They should pass for each transfer count just as before, which confirms that ownership and teardown timing did not shift.